The viewer shows micrographs with no sense of real size. Users cannot tell how long a feature is, and screenshots or exported views carry no scale. What is wanted is a way to calibrate micrometres per pixel for each magnification, an optional scale bar drawn in a chosen corner of the view, and a measuring tool. With the tool on, dragging on the picture draws a line and reports its length and angle. The line should stay on the picture through zoom and fit changes, and it should be cleared when the shown picture changes or when Esc is pressed.

Today the view paints the picture and nothing over it. Both RenderClient and paintEvent call RenderInto and stop there. A left drag always goes to the turning logic through DragInput. The middle button pans a zoomed picture. Keys handle only zoom shortcuts and the turning keys. There is no place for a calibration or for anything measured. The view does already know how the picture maps to the screen: ReferenceRect, PictureRect, FitScale, m_dZoom, IsZoomed and m_bFit together decide it. That mapping is what both the bar and the measure need.

I will add a ScreenScale helper that returns screen pixels per picture pixel. It returns m_dZoom when zoomed, 1 at actual size, and 1 over the fit scale when fitted, which matches how FitScale seems to be used. It returns 0 when there is no usable picture. ToPicture and ToClient use it with PictureRect's top-left. The measured line is kept in picture pixels, not client pixels, so zooming, fitting or resizing redraws it in the right place. UmPerPixel looks up the current magnification in the CalibrationTable. The main frame owns the table and the settings and hands them in through SetCalibration and SetScaleBar.

Overlays go in a single PaintOverlays, called after RenderInto in both paintEvent and RenderClient, so the grabbed image matches the screen. I could draw the scale bar with QPainter text each frame. Instead I use the core LayoutScaleBar and RenderScaleBar, which already produce a pixel overlay. The result is cached and redrawn only when the image size, µm per screen pixel, corner or fixed length changes. Turning plays frames quickly, so re-rendering text each time is waste. The cache members are mutable because painting is const. Without a calibration, perScreen is 0, no layout is made, and nothing is drawn. The line is drawn twice: a wide translucent dark antialiased stroke, then a 1-pixel yellow one, so it reads on both light and dark areas.

The measuring mode takes the left button while it is on. A press starts a zero-length line, a move with the left button held extends it, and a release ends the drag. If the line's length is still 0 on release, I clear it, so a plain click leaves nothing. Middle-button panning still works while measuring. After a pan ends, SetViewCursor would restore the normal cursor, so I set the cross cursor again when measuring. Esc clears the line before the other key handling runs. A press is ignored without a frame, and ToPicture returns the origin when the scale is not positive, so there is no division by zero.

Clearing matters because the line belongs to one picture. OnInitialUpdate clears it. ShowFrame clears it only when the index really changes, and ShowAngle only when theta differs. That way a repaint of the same frame keeps the line. Turning the tool off clears it too. Each change emits MeasureChanged, and so does a new calibration while a line exists. The main frame can then refresh the status pane from MeasureValue and MeasureStatus. MeasureStatus passes the shown frame's tilt to the core text so lengths measured at a tilt get a note. ShownTilt bounds-checks m_nFrameIndex against frames. The main frame also needs the menu entries, the toolbar button, the settings keys and the calibration dialog.

Tests should check the following. ScreenScale in fit, actual-size and zoomed states. That ToPicture and ToClient are inverse. That a drag gives a line in picture coordinates which keeps its place after a zoom change. That a click without movement leaves no line. That Esc, a new frame index and a new angle clear the line, but repeating the same index does not. That the bar appears only with a calibration entry for the magnification. That RenderClient includes the overlays.